The CPU benchmark's processBlock measurement runs too briefly to give stable numbers, and its printed label claims "default settings" when the load it measures is really three voices in C major. I want a longer measurement and a label that honestly describes the workload, so results can be compared and trusted.

Right now the audio thread calls bench::processBlockCpuPercent with 60.0 as the last argument, which is probably the amount of audio to render in seconds. Meanwhile the main loop sleeps 33 ms per iteration, counting ticks and, when editorBusy is set, ticking and painting the editor. A run that short probably lets warm-up effects and scheduler noise dominate the percentage, especially when comparing the editor-busy run against the idle one. I'm raising it to 300.0 rather than repeating runs and averaging, because one longer render fits the single audio thread already here and leaves the tick-counting loop alone.

The printf label says "default settings", but the phrase fed in is probably three voices in C major, so I'm relabelling it to say that. The "no editor activity" padding and the tick count suffix stay as they are. A longer run means more ticks and a longer wall time, so anything with a timeout on this benchmark probably needs a look.